The ability catalogue functions (name, picture, description, effect text, AP cost, modifier duration) take bare integers. Every call site, including the ability selection view tests, passes magic numbers such as 22, 11, 31 and 29. A reader cannot tell which ability is meant, and any integer is accepted. The catalogue, the fast-start and enemy ability tables, the slot filling and the tests should all name abilities, so that readers see which ability each line means and a stray integer no longer passes silently.

Today the ability selection tests build expected picture names and texts by calling state::GetAbilityImage, GetAbilityDescription and GetAbilityApCost with literal ids. The shield is 22, flee is 11, the SOS buoy is 31 and calmness is 29. Slot captions like "Flee" only hint at what the numbers mean. Because the catalogue functions are moving to take a distinct ability type instead of a plain std::int32_t, these literal calls will probably stop compiling. In any case they should read by name. I will use the named constants in state, such as state::kFocusedShield, state::kFlee, state::kSosBuoy and state::kCalmness.

I could write state::Ability{22} at each call, as the catalogue tests do where they loop over raw ids. Here, though, each id stands for one specific ability, so the named constant is clearer. Explicit construction belongs where the test really iterates numbers, including out-of-range ids like 0, 38, -1 and 1000. The storage arrays stay integer-indexed. In this file the assertions on state::AbilityOwned[22] and OwnedCount stay as they are, because that is still a plain array of stored values. Elsewhere, writing into AbilityOwned and ability slots goes through state::Stored.

Other places have to change too. The fast-start table in promotion or rules code, the enemy ability rows, and the player slot filling (FillPlayerSlots) must hold the typed value and convert when indexing. The tests should pin down the same observable results as before: picture suffixes, the question text with " Do you wish to learn this ability?", and the right-click cost for Flee. This confirms the named constants map to the same entries the literals did. I still need to check that each constant really matches the number it replaces, for example that kFocusedShield is 22.